Several public member functions of the binary string type (storing hex or binary digits from raw text or from a Unicode string, and storing a value from another datum) signal failure by pushing an error and throwing. That exception can escape the member function into the caller instead of the function returning its documented failure value. Any error raised while one of these functions runs, in the function itself or in a helper it calls, should leave the error on the error stack and make the function return 0 without an exception escaping. Success results and warnings should stay as they are.

Today this file has a local helper, `Raise`, which calls `ZqlPushnThrow(code)` and then returns 0. The name says it pushes and throws, so the `return 0` after it is probably never reached. `storeHexValue(const char*, …)` and `storeBinValue(const char*, …)` use it for a null text pointer. `storeValue(const CZqlData&)` uses it when the other datum is neither a binary string nor character data. Whatever is thrown goes straight out of the public method. The overloads taking a `CZqlUcStr` have no raise of their own, but they call `storeDigits` and `UnitDigits`, and those may raise too. I still need to check that.

The root problem is that nothing turns the throw back into a return value at the API boundary. The `return Raise(...)` form only looks like it returns 0. So each public entry point has to catch whatever is raised during its body, its helpers included, and return 0 with the error left on the stack.

I mean to wrap each affected body in `ZqlEntry<int>(0, [&]() -> int { ... })` and replace `return Raise(code)` with `ZQL_PUSH_RAISE(code)`. As I understand them, the wrapper runs the lambda, catches the raised error and returns the given default, 0. The macro pushes the code and throws. I could put a try/catch in each function instead, but that repeats the same handler many times. I could also make `Raise` push without throwing, but then a failure deep inside `storeDigits` or `assign` would no longer unwind, and every intermediate caller would need to check returns. Using one shared wrapper keeps the behaviour the same here and in the character, date and interval files, which get the same treatment. Once nothing uses the local `Raise`, I delete it. `Warn` stays, because a truncation warning must not abort the store.

Some edge cases need care. In `storeValue`, the raise is the last statement in the lambda and nothing follows it. `ZQL_PUSH_RAISE` must never fall through, probably by throwing from a noreturn path, or the compiler will warn about a missing return. The early exits keep their results. Self-assignment returns 1, and a null source sets this value null and returns 1. In the text overloads, `*used` is still reset to 0 before the null check, so a caller sees 0 on failure. Calls nest: a wrapped function may call another wrapped one. The inner boundary should catch first and return 0, and the outer one simply passes that on. The digit buffers stay local to the lambda and are sized as before.

There is more to look over. `getHexValue`, `getValue` and the other functions in this file may reach raising helpers without a boundary, and they need checking. The same applies to every other file that defines its own `Raise`. The character file also has `if (id == 0) return 0;` checks after the charset and collation lookups. If those lookups raise rather than return 0, those checks can go once the functions are wrapped, but I should confirm how the lookups behave first.

Tests should cover a few cases. Calling `storeHexValue(nullptr, n, &used)` should return 0, leave `used` at 0, put `kZqlErrInvalidFunctionArguments` on the error stack and throw nothing out of the call. The same holds for `storeBinValue`. `storeValue` with an incompatible datum should return 0 with `kZqlErrExpressionCannotBeCastToTheSpecifiedType` pushed. A longer bit string should still be cut to the declared length, push `kZqlErrStringDataRightTruncation0104` and return the result of `assign`. Storing a null source or storing the value into itself should still return 1.